The source files are not consistently laid out according to the project's formatter settings. Some statements are wrapped at a narrower width than the configured limit. Short switch cases are crammed onto single lines. Adjacent string literals and ternary chains are aligned by hand. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The goal is for the status page code, the database and row-format tests, and the main form to match what the formatter produces. Behaviour and output, including the exact bytes of the status page, must not change.

The status action code was written against a narrower line width than the formatter now uses. So the formatter rewraps it. The Outbound constructor's initializer list sits on its own line, and the timeout message in the PlatformError throw is split early. The construction of the ping Outbound wraps its lambda onto a second line, and the dbText ternary is spread over three lines. All of these except the timeout message fit on fewer lines at the configured width. HtmlEscape puts each case label, its append and its break on a single line, and the formatter's settings do not allow that. Nothing here is a functional defect. The problem is only that the files drift from the formatter's output, so every later change would also carry reformatting.

I will simply apply the formatter to the file and accept its output, rather than hand-adjusting only the lines that look long. Hand edits would keep drifting. Making the file a fixed point of the formatter means future runs leave it alone. The same pass probably has to go over the other touched sources too: the write-API and web-API database tests, the row-format test, and the Qt main form. Otherwise the tree stays only half-formatted.

The delicate spot is the German text in BuildStatusPage. Literals like "\xC3\x96" followed by "ffentliche" are deliberately kept as two adjacent literals. A hex escape keeps consuming hex digits, so merging them would make the escape swallow the "ff" and change the bytes, or fail to compile. The formatter breaks these adjacent literals onto separate lines. That is harmless because the compiler still concatenates them, but I must make sure nothing joins them. The same pattern appears in the row-format test, where LowerColumnName is called with split literals containing "\xC3\x9F" and "E". It also appears in the web-API test, where "\xC3\x9F" is followed by a raw string starting with "e".

The multi-line page assignments now begin with the literal on a continuation line after `page +=`. The std::string( construction around the "Testseite öffentlich" heading is also split across lines. In both cases the concatenation order is unchanged. The nested ternary for the Webplattform heading only gets its alignment shifted, and its branches on !pingOk and c.DevMode stay as they are. HtmlEscape keeps the same five replacements and the same default branch. The default branch still has no break, which is fine because it is the last label.

In the tests, only argument wrapping changes, in calls such as Execute, Rows, Batch and the hand-built HTTP head for the disconnect test. The expected JSON strings and the SQL text stay identical. In the main form, kEndQuestion, the setWindowFlags call and the MakeEdit and MakeCheckBox calls are rewrapped, with the same captions, coordinates and tooltips.

Since no logic changes, the existing tests are the check. The status page and row-format tests should pass untouched, and a build confirms that no literal was accidentally merged. A useful additional check is to compare the generated status page for a fixed StatusPageContent byte for byte with the output before reformatting. That would catch any mishap around the UTF-8 escapes. I would also rerun the formatter afterwards and expect it to report no further changes.